The object tree works out what each node stands for by reading its caption. The object name is taken as the first blank-delimited word of the text, which also carries an appended comment. Categories are found by matching the caption against the category names, and database nodes are tied to their registration by name. Names with spaces, a renamed registration or a comment in the caption can lead the tree to the wrong object or to no object. Every node should know its database registration, category or exact object name whatever its caption shows. A lost connection should also close the database node cleanly, so that expanding it again reconnects.

Today NodeObjectName takes the first blank-delimited word of a level-3 caption. In comment-in-text mode the caption is the name followed by kCommentPrefix and the description, so the first word is meant to give back the name. Any object whose name holds a space loses everything after the first word. In the same file, categoryIndex maps a category node back to its category by comparing its caption with CategoryNames. AddDatabaseNode takes a display name, so a database node is tied to its registration only through its caption. TMainForm::EditRegistration also works by name and looks the entry up with IndexOf. After a rename, the node, the list and any other place that keys on the name can disagree.

The root cause is that identity is read back from text meant for people. Making the parsing cleverer would not fix this: a name can hold spaces, and the comment suffix makes the caption ambiguous. Instead I store identity as item data. A database node gets kEntryRole holding the registration id (TDBList::GetId). A category node gets kCategoryRole. An object node gets kNameRole holding its exact name, which PendingNodes::Add sets alongside the display text. Nodes below a database find their registration through their ancestor, and an object finds its category through its parent, so each node stores only one identity value. NodeKind classifies nodes by level plus the presence of the matching role. Anything at the right level without its role is the "---" placeholder. That keeps placeholder detection from depending on the caption either.

To make this work outside the tree file, TCategory moves into the header next to a TNodeKind enum. NodeEntryId, NodeEntryIndex and NodeCategory replace the caption lookups. AddDatabaseNode takes the list index instead of the name. DatabaseNodeOf and CategoryNodeOf let callers find nodes by registration. GetNodeDBId becomes a thin forward to NodeEntryId. TMainForm::FormShow and Registerdatabase1Click pass the index. EditRegistration takes an entry id and resolves it with IndexOfId, and the form wraps its list edits in a TDBListUpdate. The test expects the corrected registration in the registry right after the edit, so that update probably writes it. ConnectEntry connects a registration by expanding its node, as a user would. AddObjectNode adds one object under an already filled category with the correct image, so code outside the tree does not have to copy how nodes are built.

For lost connections I add a DatabaseConnectionLost slot that handles the case where a connection the tree made is dropped. The destructor then has to disconnect every signal aimed at this before the child connections are torn down, so the slot never runs on a half-destroyed window. The edge cases are a registration deleted while its node still exists, where NodeEntryIndex returns -1, and the top node, which has entry id 0. Category nodes do not exist until the database is connected, so CategoryNodeOf returns none before then.

The tests should pin down several things. An object name with a space must resolve exactly, in comment-in-text mode too. A failed attachment must first show the server's message and then the registration dialog. After correcting the registration, the renamed entry must be on disk under its new key with the old key gone. Finally, if a connection is killed from outside, expanding a category must report one message and close the database node, and the next expansion must attach again.